The test sources have drifted from the project's formatter style. Calls, QTest data rows and long expressions in the SMTP test and in several other test files (line import, app dir, order line import) are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should match what the formatter produces, with no change at all to test behaviour, data or expected values.

The SMTP test builds an openssl certificate with a long argument list, starts the aiosmtpd server and the scripted server through ServerProcess::start, feeds rows into messageText_data, and checks message layout through MailMessage::build. Much of this is wrapped to a narrower width than the formatter uses, or aligned under an opening parenthesis where the formatter prefers to break after the open bracket and indent the arguments by one step. The formatter rewraps these places, and the other test files get the same treatment. So the fix is to take the formatter's output as it is and not adjust any of it by hand.

The formatter breaks in a few characteristic ways. When a call's arguments fit on one continuation line, it breaks right after the `=` and moves the whole right-hand side to the next line. This happens for `text`, `encoded` and the `QPointer<Smtp>` construction. When they do not fit, it breaks after `QVERIFY2(` or `server.start(` and indents the argument list, packing as many arguments per line as the limit allows. Most QTest rows whose name and data do not fit together put the name on one line and the `<<` chain on the next. In partHead, a binary `+` goes to the start of the continued line. In the order-line clipboard literal, the trailing comments are realigned into one column.

I could instead tune the formatter configuration to accept the existing hand wrapping. That would leave the style inconsistent and push the cost onto every later edit. Reformatting once is cheaper, and it keeps the change purely mechanical, which makes it easy to review.

The main risk is a silent change in meaning, so I check the spots where layout touches data. In partHead, two adjacent string literals are concatenated by the compiler and then appended to `boundary`. Moving the `+` does not change which literals join, so the bytes stay identical. The `- 6` in the `encoded` length only moves to another line, and operator precedence is unchanged. The Cyrillic literals and the `\x` escapes in the expected UTF-8 bytes stay character for character. In the clipboard text, only the whitespace before the `//` comments moves, not the string contents, and the row-number comments still point at the right lines. The openssl arguments keep their order, including `-addext` and the subjectAltName value. The same holds for the server arguments: the port, certificate, key, user, password and store path stay in order.

Nothing else in the code should need to change. No identifier, include or test slot is touched, so the test registration and the build stay as they are. If the project runs a format check in CI or a hook, it probably covers these files and should now be clean. I still need to confirm that the formatter version I use matches the one the project expects, because different versions wrap differently.

To verify, I rebuild and run the affected tests and expect the same results as before, since no expected value changed. In particular, messageText must still find exactly two boundaries, keep encoded lines within 77 bytes with none starting with a dot, and decode back to the expected bytes. Running the formatter a second time over these files must produce no further edits; that idempotence is the real check that the work is done.